When a one-bit image (a fax or JBIG2 scan, or a stencil mask) is magnified on the page, nearest-pixel sampling thins strokes that are one image pixel wide. A line of scanned text on an empty page can then render almost blank. Magnified one-bit images should keep their thin strokes.

Today decode_pixels reads the header and never tells the caller the bit depth. plan_grid also takes the sampled path whenever sample_only is set and want_sampled holds. In that path only the grid of the device box is decoded and then painted with draw_sampled, so nothing downstream can know the image was one bit or see its full pixels. I have decode_pixels report h.bits == 1 through the new one_bit out-pointer as soon as the header is read. In plan_grid I skip sampling when the image is one bit and the box's xhi − xlo exceeds h.width or yhi − ylo exceeds h.height. That way the full image comes back, and draw_pixels with keep_ink can choose, for each device pixel, the more marking of the image pixels it overlaps. I keep this condition strictly "greater than", matching the test inside draw_pixels, so a minified or unscaled one-bit image is still sampled as before.

The report comes before resolve_space. That is fine because the bits are known from the header alone. A test should check that a magnified one-bit image is decoded at full size rather than sampled. It should also check that a minified one is still sampled.